The command-line tool makes every calibration prepare everything the window would need, whatever the command prints. The CSV summary never lists residuals, a plot shows no statistics, and the plain run shows neither. On large titrations this costs time and memory for work nobody reads. Each command should prepare only what it outputs, and its output should stay exactly as it is now.

Today runCsv, runPlotOrReport and Run all call session.calibrate() with no arguments. Calibrate now accepts a set of extras. By default it prepares residuals and no statistics up front. When statistics are asked for and the fitted titration is large enough, they are computed on a second thread while the fit runs. Otherwise they are still computed on first use. So the statistics flag changes when work happens, not what a caller can read. I want each call site to state what its output uses. The CSV line turns residuals off and leaves statistics at the default. A plot keeps residuals, since it draws them, and asks for statistics only when it is a report (!plot). I move the plot flag above the call so it can feed the request. Run asks for residuals and statistics only when a.json is set, because only JSON lists them.

I still need to confirm that calibrationCsvLine and the non-JSON Run output read no residuals. Excluded points keep their residuals anyway, because the session computes them whenever points are left out. A test should check that the CSV, plot, report, plain and JSON outputs match the current ones, including runs with excluded points and with fits that do not converge.